The report address constants in the main window's reports header still follow the old layout. Each initializer sits on the next line with the "=" left at the end of the declaration line. The rest of the project, tests included, is being brought to one formatting style. In that style a broken binary operator starts the continuation line, brace initializers get a space after the type, and template headers are joined. This header should match so the formatter leaves it untouched. Behaviour must not change.

Today kPlanReport, kDepartmentLoadReport, kTeacherPlanReport and kTeacherLoadReport are each declared as an inline const QString. The "=" trails the name and the QStringLiteral path goes on the next line. The strings are too long to fit beside the name, so each declaration has to break somewhere. The style now being applied across the tree breaks before binary operators. The other files show it: "+ id" and ".arg(...)" chains open their continuation lines, and "QStringList {" carries a space. So these four declarations should break before the "=" and begin the indented line with "= QStringLiteral(...)". kReportsPage fits on one line and stays as it is.

I am not changing any string content. The report paths with %2fVUZ%2f... and rs:Command=Render stay byte for byte the same. The test that compares the opened URL, ending in new_educ_sh_kaf&rs:Command=Render&id_kafedra=1, only needs reflowing, not new expectations. I could wrap the strings with adjacent literal concatenation instead. That would just fight the formatter and make the paths harder to search for. No new test is needed. The existing URL comparison already pins the exact text, and running the formatter again should produce no changes in this file.